When an admin publishes an exam's results, a student's live listens on their own attempt stay stale. They still show the attempt without the held-back results until the attempt document itself changes. Publishing should push the attempt again, complete with its results, to every listen that was shown it stripped. Unrelated exam changes, such as another attempt being counted, should send nothing.

Today the test makes an extra admin update to the attempt's score after publishing. Only that write makes both the document listen and the query listen re-send the attempt with the released fields. Without it, a student watching their results never sees them appear, because publishing writes to `exams/<id>` and the listens only watch the attempt. The fix belongs in the listener. A listen that withheld results remembers its last result or document and watches each relevant exam through `examWatches`. When the exam changes, it re-delivers the remembered result through `deliverQuery` or `deliverDoc`. Those paths recheck the access rules and recompute what is held back. The watch reacts only when `resultMode` or `resultsPublished` changes, because exams change for other reasons, like `attemptCount`, with every attempt started. Ending or cancelling a listen now has to stop the exam watches as well, which `stop()` handles.

I rewrite the test to pin this down. First an `attemptCount` update on the exam, which must send nothing. Then the publish alone, with no attempt write. Then both listens must deliver the attempt with the original score of 3.0, and the document listen must have exactly two deliveries. That proves the `attemptCount` change produced no extra send on the document listen.